Secret store reads are coroutines that take the account name by reference. When a caller passes a temporary and the read suspends, such as a keychain read waiting on its queued job, the account name can be gone by the time it is used. Reads should own their account name. The in-memory test store should leave production code.

Every `read` override is a `QCoro::Task` coroutine taking `const QString &account`. The coroutine frame keeps only the reference, not a copy. `KeychainSecretStore::read` sets up a shared `QPromise` and waits on it. So if the caller passed a temporary, or a string that dies while the task is pending, the later lookup reads freed memory. Copying the argument inside each body works only if it is done before the first suspension, and every future override would need to remember it. Taking `QString` by value in the `SecretStore` interface makes the frame own the string. Implicit sharing keeps that copy cheap. `save` and `remove` are plain synchronous calls, so they keep their reference parameters.

The signature change ripples into every override: `FileSecretStore`, `KeychainSecretStore`, and the gated fake store in the tests. All of them must match, or `override` stops compiling. `MemorySecretStore` exists only for tests. I am moving it out of the production header and source into a test-side `memorysecretstore.h`, which the test file then includes. Any other tests that use it probably need that include too. A test should start a read with a temporary account string, let the store suspend, and check that the right value comes back once it resumes.